The IMAP server has no UID EXPUNGE. A client that marks messages \Deleted can only run plain EXPUNGE, and that removes every \Deleted message in the mailbox, including ones another client marked. Add UID EXPUNGE (RFC 4315, UIDPLUS) so a client can remove only the \Deleted messages among the UIDs it names, and advertise UIDPLUS in the capability list.

Today handleExpunge ignores its Command. After refusing read-only mailboxes, it searches for DELETED and then calls Mailbox::Expunge, which removes every \Deleted message. Leaving the search's failure aside, the dispatcher's report derives the EXPUNGE responses afterwards by comparing which messages the client still sees. I'll keep one handler and branch on cmd.uid. That path takes the UidExpungeArgs set, compacted, and hands it to the backend's ExpungeMessages, which removes only the \Deleted messages whose UIDs are in the set. A failure becomes NO with the error text, and success replies "UID EXPUNGE completed". The read-only check comes first, so it covers both forms. The EXPUNGE responses still come from the shared report, so the untagged numbering stays consistent.

Other parts also need to change: the parser must accept UID EXPUNGE with a set, while plain EXPUNGE with an argument stays BAD. UIDPLUS goes into the capabilities, and backends implement ExpungeMessages. The dialogue test should mark 1 and 3, run UID EXPUNGE 2:*, and expect only "* 3 EXPUNGE", with message 1 still \Deleted. A later UID EXPUNGE 1 should then remove it.